The results panel after a game run doesn't fit what it shows. After a failed run there are no stars and no score. Only the title and two keys show, but the panel keeps its full height, so most of it is empty. The title also floats far above the keys. The panel should also stand in the middle of the screen, on phone and tablet alike. Today it is only scaled about its base and may sit off centre. After a failed run the panel should close snugly around the title and keys. In every case it should be centred, including while it wobbles for a new best.

Today `viewDidLoad` sets `baseView_` to a plain scale of `panelScale()`: the tablet scale on a tablet, 1 elsewhere. `update` does the same with the new-best wobble multiplied in. Nothing moves the base or the panel, so the panel's position on screen depends on where it happens to sit inside the base in the layout. After a failed run the stars and score are hidden, but the title label and the panel keep their layout-time frames. That leaves a tall, mostly empty panel with a title well above the keys. I don't hold a reference to the panel itself, only the base, which is why none of this can be adjusted.

First I need an outlet to the panel, `panelView` in the connection table. The panel is probably the first subview of the base, its opaque backdrop, and the layout file will need the connection wired. Next comes a step that runs only when `isFailed()`. It takes the union of the levels and restart keys' frames and moves the title so its bottom sits a fixed gap above that union. Then it sets the panel's top and height so it spans from a padding above the title to a padding below the keys. The panel's x and width stay as they are. This runs after the keys have been re-centred for the no-next-level case, so it uses their final frames.

For centring I'd rather not move the panel inside the base, because that would shift all its contents too. Instead I translate the whole base. The base scales about its middle, so I offset it by the scaled distance from the panel's centre to the base's bounds middle. The translation goes on after the scale, so the panel's centre lands where the base's middle lands. This assumes the base itself is centred on screen, which I should confirm in the layout. One helper taking the wobble factor replaces both scale calls: viewDidLoad passes 1 and `update` passes the wobble, so the centring holds mid-wobble too. With no panel outlet the helper falls back to the base's middle and gives a pure scale again. With no base it does nothing.

Edge cases: a failed run with a next key is impossible, since next only shows after a completed run. I also need to check that the title's new frame doesn't conflict with any later animation that moves it. Completed runs keep the layout's panel height and are only centred. The header comment should say the panel holds what it shows and stands in the middle.

A test should cover phone and tablet, failed and completed. After the animations end, the base's first subview should be opaque and centred on the screen within a point. Every visible part among the title, levels, restart and next keys should lie inside it. For a failed run it should also check the panel closes tightly around the title and keys.